The test fixtures still name their members with an "m_" prefix, as in m_dir in the workstation-settings test. Other code in the project is moving to a trailing-underscore style such as dir_. The tests should follow the same convention so the codebase reads consistently. Behaviour must not change, and every test should keep passing as before.

The WorkstationSettingsTest fixture holds a QTemporaryDir named m_dir. Its path() helper and the DefaultFileIsAyarIniInTheIniFolder test both reach that member directly. I am renaming it to dir_ so it matches the trailing-underscore convention. The same rename applies in the sibling fixtures: ErrorLogTest, FoldersTest (where m_savedEnvironment becomes savedEnvironment_), and the TempProgramFolder helper.

This is a pure rename. An alternative would be to route every use through path() or a new accessor, but the default-folder test deliberately uses the directory root rather than the Ayar.Ini file path, so direct member access stays. The type, the fixture file name "Ayar.Ini", and the expected "Data/Ini/Ayar.Ini" location are unchanged. No new test is needed. The existing tests must still compile and pass, and I should search the test sources for any leftover m_dir that would no longer compile.